The DIB header type and its compression constants currently live under the image module, and several places work out the 32-bit row stride by hand. BMP run-length expansion also patches raw header offsets and accepts pixel data that begins inside the headers. It then writes the new header over that data or past a short output. I want one shared header definition under platform that every user goes through, and files with inconsistent offsets refused.

Right now JpegFileWriter::BitmapToDib uses DibBlock, DibHeader and BI_RGB from image/DibHeader.h without qualification. It computes the stride inline as (width * bitCount + 31) / 32 * 4. DibLayout::Read repeats that formula in 64-bit arithmetic. BmpRunLength works from flat BmpInfo fields (compression, bitCount, width, height, headerSize) and writes compression and biSizeImage back with Put32 at hard-coded offsets past kFileHeaderSize. Expand does check pixelOffset against the file size. It never checks pixelOffset against the end of the headers, though. An offset pointing back into the headers can still walk to a valid end of codes, and then the header rewrite lands on top of the expanded pixels or beyond the output.

I'm moving the header to platform/DibHeader.h in namespace platform. It gets a Stride() method so the row-padding rule lives in one place. In the writer I qualify platform::DibBlock and platform::BI_RGB and add a local using for DibHeader, and the header file's include and signature change to match. DibLayout and the tests get the same kind of using declarations. BmpInfo probably needs to carry a whole header plus Width()/Height() accessors. Once it does, Expand can copy info.header, set BI_RGB and biSizeImage, and Write it back. I prefer that to adding more offset arithmetic. DibLayout::Read drops its separate biSize > size check for now. Whether DibHeader::Read already rejects a too-small span still needs a look.

A test should build an RLE8 file whose offset field is 10, so the offset points into the header bytes. It should confirm that Complete still succeeds, then that Expand refuses and PictureDecoder::Decode returns null. The existing expansion test should now read header.biCompression.